The test fixtures seed their rows (items, parties, warehouses, stores) with hand-written INSERT statements and positional binds. Every helper repeats the same prepare/bind/exec/last-rowid boilerplate. That is easy to get wrong when a column is added or reordered, because the column list and the bind indexes have to stay in step by hand. The POS test helpers should seed their rows in the same concise, column-named way as the other suites, with the same rows inserted as before.

Right now PosTest::item and PosTest::party each build a SQLite::Statement with an explicit column list, bind values by position (1 through 6 for item, 1 through 5 for party), run exec, and return getLastInsertRowid. The uom literal 'pcs' sits inside the SQL text, and the booleans are turned into 1 or 0 by hand. None of this is wrong. But it duplicates what the purchasing, sales and receipts fixtures are also switching away from, and the positional binds hide which value goes to which column.

I'll use the shared insert_row helper from support/rows.h, which takes the table name and a list of column/value pairs and returns the new rowid. That keeps each column name next to its value, and it matches how the sibling fixtures now read. I'll pass the booleans directly and leave the conversion to the helper; I still need to confirm it stores them as 1 or 0, because is_service and active are probably compared as integers elsewhere. 'pcs' becomes an ordinary bound value rather than a SQL literal. That should store the same text, but the helper's handling of string literals is worth a look. Both helpers must keep inserting the same column set and return the new row's id. The existing POS tests that create items and parties then act as the check: lookups by code or barcode, credit-limit checks and inactive-party handling should all behave as before.